The player-action and transaction kinds (card, tool, skill, game event) and the transaction codes are defined separately in several places: the send layer header, the AI rules, the pending-use struct, the server trade code and tests. Some tests pass bare numbers like 7, 13, 15 and 16. These copies can drift apart from what the server decodes. The client and the local server should share one set of codes.

Right now the send header declares its own kPlayerActionCard, kPlayerActionTool and kPlayerActionSkill (1, 2, 3), and SendPlayerAction branches on them. Other files repeat the same values. The AI header has kAiRequestCard, kAiRequestTool and kAiRequestTransaction plus a trade enum. The event code has kTransactionTool and kTransactionGameEvent. The server trade file has an anonymous enum holding kBid, kOpenKickVote, kAuctionTool and similar. The long-game test sends literal 7, 13, 15 and 16. Nothing ties these together, so one edited value would quietly break the protocol.

I will make the local server's protocol transaction codes header the one source. The send header drops its constants and its comment points to that header. The send code compares against kTransactionCard, kTransactionSkill and kTransactionTool, and its includes are re-sorted. sPendingUse aliases the shared values. Callers and tests switch to the localserver:: names.

The AI and server enums that are dropped probably have users that still need a look. The existing send-layer test should keep its expected bytes (70, 60, 80, kind 23 or 17) with the named kinds. That test pins down that the values themselves did not change.